After Cancel is confirmed, the drive's screen comes back at once, but nothing is said under it until the stopped helper program answers. In that gap the user sees an ordinary screen. They are not told that the stop is still under way, that the drive is still in use, or what state the drive may be in.

Until the helper answers, the screen should say that stopping is in progress and that the drive stays in use until the helper lets go. It should also say what the drive may be left as. That depends on whether writing had begun, and on whether the run was preparing the drive or writing a disk image.

The moment cases in `HomeViewModelMoments` describe each run for one moment: what the quit question says, the notice shown under the screen that Cancel puts back, the state after the drive is read again, and the notice once the helper has answered. For every prepare and raw-write moment, the notice expected before the helper answers is `std::nullopt`. So today the model shows nothing there until the answer arrives. The user can reasonably assume the stop is finished, yet the drive is still held by a helper that may be writing.

I considered keeping the operation screen up until the helper answers. Instead I am keeping the immediate return and filling that empty notice slot, because the slot already exists. The wording follows what the model can know at that moment. In the command-sent moments, including the one where only the layout has been worked out, the model cannot tell whether writing began. The notice therefore says the drive is unchanged if the helper hadn't begun writing, and is otherwise left partly prepared or partly written. Once write progress has been reported, the notice is definite: "It is left partly prepared." or "It is left partly written." Every variant opens with the same lead-in, "Stopping… The drive stays in use until Marlowick's helper program has let go of it." I build the expected strings from that shared prefix so the cases stay consistent. Prepare runs say "prepared" and raw-image runs say "written", matching the split the quit question already makes.

Holding the drive in use has consequences beyond the notice. The stop question needs a moment for a run that is waiting for the drive, and its message must not claim anything was written by that run. The view test should check that while the stop is under way the screen shows nothing of the drive's contents. It should also check that adding an image, rescanning and changing the drive are not offered, while the operations themselves remain available. The transition tests need steps for ejecting, adding an image, picking another drive and starting another raw write during that window. They also need a helper the runner gives up on after its deadline, answered as a failure carrying the not-answered detail.

In this file, the tests should pin the exact pre-answer notice for each moment. The uncertain wording belongs to the command-sent moments, including layout worked out, and the definite wording to the writing moments. The post-answer notices and drive states keep the expectations they already have.